The text preview benchmark only measures prose: many short lines in two scripts, at 50 and 200 MiB. The hard case for the preview is missing. That case is one enormous line with no breaks, like a base64 dump. The view has to show it in pieces and wrap it anywhere, not at spaces. A regression in that path would go unnoticed. I want the benchmark to also cover a 200 MiB single-line base64-like text, timed the same way against the same first-paint target. The file's header comment should say how to select this case.

Right now BM_TextPreview takes one argument, the size in MiB. It always builds the input with proseOfMiB, then opens it in a holm::PreviewTextView sized 752 by 520 and records the same counters. It is registered with Arg(50) and Arg(200). Every run therefore has many line breaks. The line index stays small per line, and word wrapping has spaces to break at. The path for a single line of hundreds of megabytes is never exercised. That path probably splits the line into display chunks and wraps at any character.

I'll add a second benchmark argument that chooses the input shape, 0 for prose and 1 for one base64 line. I could have written a separate benchmark function instead, but that would copy the whole timing loop and the counters. A flag keeps the measurement identical, so only the input differs. The generator fills a buffer of mebibytes << 20 bytes from the 64-character base64 alphabet, indexing with (i * 7 + i / 64) % 64. The content repeats in a block of 4096 bytes, and it contains no newline, no space and nothing outside ASCII, so it is trivially valid UTF-8. Registration changes to Args with three cases: 50 prose, 200 prose and 200 base64. I'm leaving out the 50 MiB base64 case, because the big single line is the stress point. Iterations, manual time and milliseconds stay the same.

The header comment needs one phrase explaining what the second argument does. I should check that state.range(1) is read only where the second argument is always set, which it will be once every registration passes two values. Reading the timing and memory counters needs no change.